The network settings page can fail when it builds its list of available interfaces. If the system returns an interface entry without a system name or a display name, that null gets passed straight into a JSON string, which is not a valid input. Such an entry should still appear in the list, with an empty string for the missing field, so the page never breaks on incomplete interface data. Separately, the selectable-interfaces list repeats the interface-record loop that the name lookups already carry out, and it should share that walk instead.

Available_Interfaces walks the _T_IFNAME_NODE_ list from Get_Avail_If_Name_List. It passes m_pszIfName and m_pszDispName directly to json_object_new_string. Nothing here guarantees either pointer is non-null, and a null there is not something I want json-c to receive. A tiny helper that maps null to an empty C string keeps every entry in the array with the same "Name" and "display" keys. Consumers probably expect both keys, so an empty string is better than skipping the entry or leaving the key out.

Selectable_Interfaces has its own copy of the loop. It fetches _T_NAS_PROP_ through Lookup_Nas_Info, then zeroes and fills a _T_NAS_NETIF_STAT_ for each index below m_cNetif. The anonymous Lookup helper in the name-mapping code does exactly the same walk. I'm moving that walk out as a public Walk_Netif_Records that takes a std::function, declared in the netif names header, which now needs <functional>. The callback returns true to stop early. Lookup uses that to stop at the first match. Selectable_Interfaces always returns false, so it still visits every record. I chose a callback over returning a vector of records so that Lookup can still stop at its first match.

The filter stays as it is: a non-zero m_nFlags, and a display name different from WIFI_DISPLAY_NAME. The wireless entry is still appended afterwards from Get_Wlan_Info. A test should feed a node with null names and check that the entry carries empty strings. It should also check that the selectable list keeps the same order and filtering, and that Lookup still returns the first match.